Matching the numbered macros (GBFUN0–9, GBSUM1–9, GB_DIR1–5) builds a new comparison string for every candidate number on every lookup. I want cheaper, clearer matching that recognises exactly the same names, with tests proving that out-of-range folder numbers stay unexpanded.

Right now BareValue walks three loops, concatenating a stem and QString::number(n) for each n and comparing the result with name. It works, but every lookup builds up to 24 temporary strings, and the accepted ranges sit only in the loop bounds. I plan to replace the loops with one small local helper. It returns the trailing digit when name is exactly the stem plus one ASCII digit, and -1 otherwise. Each family then becomes a range check: any digit for GBFUN, 1 or higher for GBSUM, and 1 to 5 for GB_DIR. Because of the length check, names like GB_DIR10 or a bare stem fail. Because of the explicit '0'–'9' test, other Unicode digits fail too.

The behaviour must not move. GBSUM0 still has to fall through unnamed, which the existing "sum 0 is no name" row already covers. The folder bounds had no test, so I am adding rows for GB_DIR0 and GB_DIR6. Both should come back as their own text, unexpanded, on either side of the valid 1–5 range.